Undoing or redoing a whole-picture change seems to copy the stored picture as the undo step moves in and out of the history. For a large photo this roughly doubles the memory one undo step needs. Steps should hand their picture over, never duplicate it.

The document now runs turns, tones and cuts of large pictures on a worker, and a tone keeps a full copy of the old picture as its undo step. PictureHistory::Step holds a RasterImage next to the change, the state and a serial. It probably relies on generated copy and move operations, so when TakeUndo returns a step by value, or Undone takes one back, the pixels are probably copied and not passed along. For a big photo that briefly doubles the step's cost. I'll give Step its own noexcept move constructor and move assignment. They guard self-assignment, destroy the current picture, and take over the other's pixels with TakeOver only when that picture is valid, because a turn records no picture. Changing RasterImage's own move semantics would reach much further, so I keep this to Step.

The test pins it down by pointer identity. I record a Replaced step in a history whose budget is large enough to keep it, and note the picture's GetBits. TakeUndo must return those same bits. After Undone(std::move(step)), TakeRedo must return them again. That covers Record, the trip out and the trip back.